On the Wi-Fi tab, when the status query times out while the Wi-Fi power is still unknown, the SSID and password editors come out red (unread) but disabled. They look exactly like fields the user is meant to fix, yet they cannot be edited, and nothing says why. The marked-but-off editors should look visibly different from ones the user can fix. A line under them should name the fields that were not read and explain how to get out of that state. Once everything has been read, the line should go away.

Right now the tab leaves the SSID and password editors disabled while the power state is unknown. They still carry the red unknown mark because the setting brush is applied to QPalette::All for Base and Button, so the disabled group shows the same solid red as the active one. The user sees red and tries to fix it, but the editor is off, and nothing on the page explains this. The test covering late answers after a timed-out query already checks that Set stays off and that no open/close is sent. It does not check how the unreadable fields read or whether anything explains them.

I want two things. First, the palette for a marked editor should have a distinct Disabled brush, a pale hatched red, while the Active Base stays red. That way the look follows the enabled state without the page having to recolour anything. Second, the tab needs a why-line, lblWhy. It lists the unread fields in order, "SSID, Password Type, Password", and says that the power is not known, so they cannot be set, and that the user can press Get or switch the power on. I would rather have the label than a tooltip, because a disabled editor's tooltip is easy to miss.

The test should assert that both editors are disabled and that Active Base is red with a Disabled brush that differs from it. It should also assert the exact label text and that the label is visible to the tab. After the late record fills everything in and the typed password survives, the label should be hidden again.